Pressing Esc on the help window dismisses it today, because it behaves like any ordinary dialog. The help page is meant to close only through its close box, so Esc should leave it open. A test should guard that behaviour.

ThelpForm derives from QDialog and does not handle keys itself, so QDialog's default Esc handling rejects and hides it. The page is supposed to react to nothing but its close box, so that default is the cause. I'll override keyPressEvent in ThelpForm: for Qt::Key_Escape I accept the event and return, and every other key still goes to QDialog::keyPressEvent so the remaining default behaviour stays. The header needs a forward declaration of QKeyEvent and a protected override, and the source needs the QKeyEvent include. A broader event filter, or stopping reject() outright, would be heavier than needed. Only the key path is the problem, and close() through the close box should keep working.

The test, escapeLeavesTheHelpOpen, shows the form, waits until it is exposed, and sends Esc. It checks that the form is still visible and that result() is still 0, which a rejected dialog would also report. Then it calls close() and checks that the form hides, so the override has not broken normal closing.